The real-input tests that check Tab order walk through a fixed list of controls. After each Tab they wait up to 10 seconds for the focus to land in the expected one, and if it does not, they put the focus there by force. That hides what Tab really does and breaks down at a drop-down. When Tab enters the drive list, the toolkit reports no focused window at all, so the test waits it out and reports failures that tell nothing. A test should be able to record where each Tab truly lands, including "nowhere", and compare the whole sequence in one go.

Today the tests drive Tab through Press with a predicate such as FocusIsIn(next). Until polls for up to 10 seconds and gives up. A mismatch then forces the focus with Focus(next), so every step starts from the expected place rather than from where Tab left it. That design can't express the drop-down case. Inside a drop-down entered with Tab, wxWindow::FindFocus returns null, so no window ever matches. I also expect the focus to pass through transient states on its way, briefly no window or the old window, so checking the moment it first changes could name the wrong control.

I'll add a TabWalk helper on RealInput. For each press it remembers the focused window, sends Tab, and waits until FindFocus differs. Then it calls a Settle step that waits until the focus has stayed the same for 300 ms, capped at 3 seconds, and only then names it. The name comes from a list of known windows checked with FocusIsIn. If none of them holds the focus, the name is "other". If FindFocus is null, the name is "?". Each step continues from wherever the focus really is, with no forcing. Letting Until take a limit argument that defaults to 10 seconds keeps existing callers unchanged. One edge case: if a Tab never moves the focus, the first wait simply runs out and the same name gets recorded again, which is the right evidence.

The Tab-order tests in the drive-picker test and the main window test then compare whole vectors. In those, "?" marks the drive list, and the Tab after it landing in the folder list or tree shows where it was. The expectations should pin down the order and the wrap-around back to the first control after the drive list.